The Arcus metadata operations (market metadata, overviews, metadata candles, and reading, writing and deleting user preferences) are still described by a list compiled into the client. Each has its own lookup and its own hand-written parameter check. Most other Arcus and Kraken operations now come from data tables and share one checking path. The metadata family should be described by a table in the same way and checked by that shared path. Its methods, paths, accepted parameter names and public or signed placement must stay as they are. Duplicate, unknown and empty parameters must still be rejected.

Today the metadata file keeps its own `meta_ops()` vector of seven entries. Each entry holds a name, a public flag, an HTTP method, a path and the allowed parameter names. `metadata::handles(name, is_public)` answers whether the family owns an operation. `metadata_request(std::string name, Params)` first builds a map with `unique_map` and fails with "duplicate parameter". It then searches the vector again by name and fails with "unknown metadata method" on a miss. Finally it walks the map and rejects any key that is empty-valued or not in the entry's allowed list, using the single text "unknown or empty parameter". Only after that does it build the request from the entry's method and path.

This duplicates what the table engine already does for the public GET routes, the field-schema catalogue and Kraken's endpoint table. Those now receive an `Entry` whose `row` the dispatcher has already resolved. So I want the seven operations to live in a metadata table, with the same names, methods (GET, PATCH for the upsert, DELETE for the signed delete), paths and allowed names. The public and private split must stay as today: the five getters are public, and the upsert and signed delete are not. `metadata_request` then takes `const Entry&` and reads the method, path and name from the row. `handles` and the lookup by name go away. The "unknown metadata method" failure goes too, since resolution happens before the call. I still need to check that the dispatcher finds metadata rows from the table and that the header declarations match the new signatures. `api_keys_request` moves to `const Entry&` at the same time, so both families share one calling shape. It keeps its own `unique_map` checks for now and only takes the name from `entry.name`.

For the checks I use `exchange::table::prepare` with a small rows adapter rather than keep the hand loop beside the table. The step order is Duplicates, then Unknown, then Check. That matches the old behaviour of rejecting a repeated name before looking at names or values. The engine's unknown-name step covers the allowed-list half of the old condition. The empty-value half has no generic step, so the adapter's `check` rejects any empty value with the same "unknown or empty parameter" text. `build` just moves the pairs into a `ParamMap`, so the per-operation code that follows works on the same map shape as before.

One detail to watch is the message text. The engine's texts here are "Arcus: duplicate parameter" and "Arcus: unknown or empty parameter". The old duplicate text went through `unique_map` without a visible prefix. Whether `params::invalid` adds "Arcus:" is something I still need to confirm. The goal is that an unknown name and an empty value read the same, and that both look like the rest of the Arcus messages.

Edge cases: a parameter that is both unknown and empty now trips the Unknown step first. Since the wording is the same, callers should see no difference apart from a possible prefix change. A duplicated key that is also unknown still reports the duplicate, as before. The address fallback for `get_user_preferences` and the preference and signature validation after the map is built stay untouched.

Tests should pin down several things. Each of the seven names should be reachable only from its public or private side, with the same method and path. A repeated parameter should give the duplicate text. A name outside the row's list should give the unknown text, and so should an empty value. `upsert_user_preferences` should still go out signed as PATCH, and `delete_user_preference_signed` as DELETE with its caller-supplied signature.